The GVCP server interfaces use lowerCamelCase method names: handle, tick, sendControl, sendMessage, read, write and the listener callbacks. The rest of the codebase, for example mThread.Running(), uses PascalCase. Rename the public server, output, memory and listener methods to PascalCase. Every override and caller, including the fuzz targets, must follow so the build keeps compiling.

This fuzz target drives the server directly. It builds a Discard subclass of gvcpserver::ServerOutput, which overrides sendControl (checking that the ack decodes and its ackId matches the expected request id) and sendMessage. It then calls camera->server->handle and camera->server->tick. The server header is renaming these to SendControl, SendMessage, Handle and Tick. Every override keeps its `override` keyword, so an old name left behind fails to compile instead of silently stopping being called. That is why these overrides and call sites have to be renamed together with the interface, and the other fuzzer's Device().Handle/Tick too.

The method bodies stay as they are: the ack check, the Endpoint choice between ports 5001 and 5002, the time advance, and the width and height limit checks. The rename adds no shims or aliases; a compatibility layer would only keep two spellings alive. The only test needed is that the fuzz targets and the UDP transport build and run as before. Any remaining lowercase callers elsewhere in the project still need a look.